A download that has started cannot be stopped, and a failed download stays on the queue for good, with its partial file left on disk. Users need to cancel a running download and still retry it later. They also need to dismiss a failed download, and its leftover partial data should be removed when they do.

Right now the engine's public surface has enqueueDownloads, retryJob and deleteHistoryEntry. Nothing lets a caller stop a job or drop a failed one. DownloadRunner::cancelJob already exists, so cancelling only needs a thin coroutine on the engine that forwards the id to m_runner. The runner then ends the job failed with the error "Cancelled", which keeps retryJob usable on it. For a job that is not running the call should do nothing. I still need to check that the runner really ignores unknown or idle ids.

Clearing belongs on the engine because it touches two places. It looks the job up in m_jobs and returns early unless the job exists and its state is JobState::Failed, so running or finished jobs are never removed. Otherwise it removes the job from m_jobs and calls m_runner->forgetJob to delete the partial download. Tests should check that cancelling a job then retrying it works, and that clear is a no-op for missing or non-failed jobs. They should also check that clearing a failed job removes both the queue entry and the partial file.